Hexadecimal formatting for captions and messages is split today. The pod-side helpers carry their own byte, word and dword hex routines, and two call sites wrap them in a private four-digit helper. The link side and the pod simulator should use one shared set of hex formatters that sits with the existing hex digit table. That way every message formats addresses the same way, and nothing is duplicated.

The pod helpers header declares ByteToHexDigits, WordToHexDigits and DWordToHex, and all of them build on the HexPairs table, which lives in the common helpers. TTargetControl and TTargetChip each define a local Hex4 that casts a uint32_t down to uint16_t and calls WordToHexDigits. The SP refusal even takes substr(2) of Hex4 to get two digits. I'm moving the formatters next to HexPairs as HexByte, HexWord and HexDWord, and adding HexDigitsOf for widths from 1 to 16. I'm deleting them from the pod helpers rather than keeping forwarding aliases, so there is only one name for each job. The pod helpers header comment has to stop mentioning hex digits.

Callers then cast explicitly to uint16_t where they held wider values, and the SP text uses HexByte directly. Any other users of the old names probably need updating too, and that still needs a look. The existing test should keep its expected strings, such as "00AB", "00000000" and "FEDCBA98", now called through the new names with the common helpers header included. HexDigitsOf deserves a case like (0xAB, 3) giving "0AB".